When reading a table over ODBC through a narrow (ANSI) driver, column names can come back with trailing null characters or junk after the real name. The driver manager sometimes reports the widened name's length in bytes, not characters. Column names should match exactly what the database reports.

In ReadTable, for each column, I take nameLength from the describe call. I clamp it to 0..255 and build a UStringView over the char16_t buffer of that many units. Then I pass it straight to DriverText. A Unicode driver reports the length in characters, so that works. With a narrow driver, the driver manager widens the name but can report its length in bytes, which is twice the character count. The view then runs past the real name into the terminator and whatever follows in the buffer. The 255 clamp still keeps the read inside the buffer.

Rather than guessing whether the count is bytes or characters, for example by halving it, I keep the clamped length as an upper bound and cut the view at the first u'\0'. If there is no null, find returns npos and substr takes the whole view, so a correctly reported name is unchanged. A test should describe a column whose reported length is doubled and check that the stored name has no trailing nulls.